Start-up is too slow on a large store. Before the daemon answers anything, it reads the whole index and looks at every asset folder, so a client asking about one asset waits for the entire store to be checked. Start-up should answer questions about single assets almost at once, with answers just as correct as after a full check. Broader questions may wait until the check is done. Handle numbers also need care: a run that is cut off must never lead a later run to hand out a handle it already gave, and handing out a handle should not cost a disk write each time.

Today `Open` does all of its work under `mutex_` before `open_` is set. It makes the data folders, prepares the staging area, and runs `LoadIndex` to read every record. Then, with `reconciling_` set, it runs `RecoverChanges`, `RemoveStaleTemporaries` and `Reconcile`, and writes the index when `pending_` or `batchedSince_` is set. The queries are const and just read the map. The cost grows with the number of folders, and no request is answered until every folder has been visited.

I want to split opening in two. `LoadIndex` gains a `counted` out-parameter: when the index opens as a database, only its counters are read now and the records later. `Open` then lists the asset folders of local/ and editing/ into `localFolders_` and `editingFolders_`. It clears `reconciled_` and `recordsRead_` and starts `reconciler_`. That thread reads the records on a second, read-only connection, removes stale temporaries, and reconciles a few assets at a time with `ReconcileOneLocked`, recording each in `checked_`. `FinishReconcilingLocked` writes the index if anything changed and wakes `reconciledWake_`. `Find`, `ContentFolder` and a new `VisitAsset` answer at once. Before they read a record, `CheckLocked` reconciles that asset against the listed folders, fetching its record from the database first if the records are not read yet. `List`, `Count`, `Counters`, `Visit` and `Report` take the lock through `Ready()` and wait. These queries can now change state or block, so they stop being const.

I keep the synchronous path in two cases. The first is when the index was not read as a database (an older form converted, or a damaged file moved aside). The second is when an intent is pending. `RecoverChanges` works against the whole index, so when `PendingIntents` is non-empty I load everything first and then do all the work in `Open`, as today. I could have reconciled lazily with no thread at all, but then `List` and the status answers would never be complete. A thread of the store's own keeps the rule simple: single-asset reads are exact, and everything else waits.

The main edge case is status answers. They depend on an asset's dependencies and on other versions of the same content id, not only on its own record. So `VisitAsset` takes `needs`, and `CheckVersionsLocked` makes sure every listed and indexed version of the user's content id is reconciled, using `FindVersions` on the database. The visitor may read only those records. `Close` must set `stopReconciling_` and join the thread before writing. Mutating calls during reconciling still need a look to confirm they go through `Ready()`. `RemoveStaleTemporaries` now returns a count, probably so the thread can tell whether anything changed.

Handles come next. The cursor starts from `index_.counters.nextHandle`, passed through `HandleAfter`, which skips `kNoHandle` and 0. Handles come from blocks of `kHandleBlock`, and a block's end is written before its first handle is handed out. A cut-off run therefore only wastes numbers, and handing out a handle inside a block writes nothing. Along the same lines, a new asset's record waits for the next index write, because start-up adopts its editing copy, and its config is written without a flush of its own.

The tests should pin down the following. A child killed after handing out a block and a half must leave the next run handing out a larger handle. Within a block, the counter on disk must stay put and stay above the handle. Using the test gate, which holds the thread before it reads records, `Find` and the status bits from `VisitAsset` must already reflect adoption and dropping. Finally, `Report` must wait and match what a synchronous start-up would report.